The text-file message store gives callers no way to find out which message definitions a file contains. A tool that wants to browse, export or check every message has to know the names beforehand. The store should list its message names in file order, as the database interface now allows.

The base ZoDatabase is gaining a virtual listMessageNames that fails with ERR_DB_NOT_SUPPORTED by default. ZoTextDatabase would inherit that, so a text file could never be enumerated, even though its config reader can already give section names. The catch is that a text file mixes message sections with field sections (DataType) and service sections (ServiceType). Listing every section would be wrong. I mark a section as a message only when it holds one of Format, FieldList, RowCount or ColumnCount. A keyword with no value, like a bare ColumnCount, still counts, so ERR_CONF_VALUE_NOT_SPECIFIED is accepted.

An empty section reads as an empty message but is not listed. I document that in the header. If the section list can't be read, or a keyword read fails for any other reason, I clear names, put the config code into dbErrorCode_ and fail with ERR_DB_READ_DB_FAILED. The test should check several things. A store that is not open fails with ERR_CONF_FILE_NOT_OPEN as the db code and leaves names empty. Sections come back in file order, each once, and a name differing only in case from an earlier section is not listed again. Field, service and empty sections are excluded. A listed name reads.